The list scan in search always starts an OpenMP thread team, even when the batch has a single block of queries or only a few (query, item) pairs to score. For small searches, the cost of waking the team outweighs the work itself, which adds latency to quick queries. The scan should run on the calling thread unless the work is big enough to pay for a team.

Today SearchLists orders the queries, splits them into blocks using BlockSize, and then enters an unconditional `#pragma omp parallel` region. Inside it, each worker takes blocks under a dynamic schedule. When n_blocks is 1, only one thread can do anything, yet the whole team still gets woken. Even with several blocks, a plan that probes short lists on low-dimensional vectors costs less than the fork and join. I want the region gated with an `if` clause. That keeps the same body, the same Worker setup and the same ParallelErrors handling, so the serial path is just the team of one that OpenMP already supports. There is no second code path to maintain.

For the gate I estimate the work as the number of scored pairs times embeddings.cols times kScanPairValueNs, and let WorthATeam from core/parallel_work.h decide. I assume that header already provides both the helper and the constant; that needs a look. Counting pairs means summing each probed list's offset span over n_queries × probes.cols entries. I compute this once before the region, and I check `n_blocks > 1` first so the sum is skipped when it cannot matter. The count reads offsets[list + 1] using probe values, so it must run only after CheckBatchAndPlan has validated the plan; I should confirm that ordering. Tests should pin down that results are identical whether or not a team runs: single block, many blocks, empty lists, and a large plan.